The mail services interface speaks in bare integers. A preview's kind is 0, 1 or 2 for a notification rule, a template or a report. Every answer is 1 for sent, 2 for not sent and 0 for cancelled. A notification mail's decision uses the same numbers. Callers, implementations and test doubles have to remember these meanings from comments, and nothing stops a report type or an owner type being passed where a mail kind or outcome belongs. I want the kinds and outcomes to be distinct named types the compiler checks, with the behaviour unchanged.

Today `emailPreview` takes an `int kind` and returns an `int`. `sendNotification` and `emailSend` return `int`, and `NotificationMail::decision` is an `int` defaulting to 0. The header comments are the only place that says what 0, 1 and 2 mean. The service checks `kind == 0`, `decision != 1` and `decision == 0 ? 0 : 1`, and it returns `MailSend::Sent` or `MailSend::NotSent` straight through the interface. The transport's own codes and the interface's codes are therefore the same integers by coincidence, not by type.

I will add two scoped enums in the core namespace. The first covers the preview kind: notification rule, template and report. The second covers the outcome: cancelled, sent and not sent. All three virtuals that return an integer and the decision field will use them, and the default decision stays cancelled as it was with 0. A scoped enum rules out the implicit conversion back to `int`, which is the point: code that is still passing a number fails to compile.

The transport layer keeps its integer `MailSend` results. At the service boundary a small helper maps `MailSend::Sent` to `Sent` and anything else to `NotSent`. The early failure path in `sendNotification` goes through that helper, and the background hand-off returns `Sent`. A decision other than sent still yields `NotSent` without sending. If the session or context is missing, `decideNotification` returns a decision of `NotSent`, and `emailPreview` returns `Cancelled`.

One semantic I must keep exactly: for a notification rule, `emailPreview` reports `Cancelled` only when the user cancelled. Otherwise it reports `Sent`, so the caller carries on whether the user sent the mail or declined to. I will say so in the interface comment and beside that code. Where a preview kind used to be written straight into an integer owner type, the mapping now has to be explicit. In the sending test double that means deriving `owner.type` from whether the kind is a report.

Other code still needs a look: every call site that compared against 1 or 2, and the `EMailPreview` setup. The test doubles need their signatures and their `answers` map moved to the enums. The tests should pin down three things. Declined rules are not sent while accepted ones are. A failed transport maps to `NotSent`. A cancelled rule preview reports `Cancelled`, while a declined one still lets the caller proceed.